The translation from Qt mouse buttons and keyboard modifiers to the VB-style Button and Shift codes exists twice. The forms control event filter has its own private helpers, and the hosting layer's mouse forwarding has near-identical copies under different names. The two can drift apart, so a control and a hosted surface could report different codes for the same click or modifier combination. I want one shared translation that both places use, so MouseDown, MouseUp and the hosted mouse events always agree on these codes. What the events report today should not change.

In the forms control file, an anonymous namespace holds four helpers. ShiftState maps Shift, Control and Alt to vbShiftMask, vbCtrlMask and vbAltMask. ButtonOf switches on a single Qt::MouseButton, returning vbLeftButton, vbRightButton or vbMiddleButton, and 0 for anything else. ButtonsOf ORs those same codes together from a Qt::MouseButtons set. Control::Filter uses ShiftState and ButtonOf to build the arguments for MouseDown and MouseUp. The hosting code has its own ShiftOf and ButtonCode, which are the same logic with forms:: qualifiers. Its Mouse method calls ButtonCode on both e->button() and e->buttons(). The duplication exists only because each file keeps its helpers private.

I'll move ShiftState and ButtonsOf out of the anonymous namespace in the forms file so they have external linkage. I'll declare them in a new small forms header, mouse_codes.h, which both the forms file and the hosting file include. The hosting file then drops its copies and calls forms::ShiftState and forms::ButtonsOf. I'm keeping the forms file's names, not the hosting ones, because the forms file already owns the vb mask constants. The qualified calls from hosting suggest these files share the forms namespace, but I should confirm the header declares the functions in the same namespace as the definitions.

I'm dropping ButtonOf rather than exporting it too. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, and ButtonsOf of a one-bit set gives the same result as the switch did. Left, right and middle map to the same code, and any other button, such as the extra side buttons, falls through to 0 in both versions. The hosting code already passed a single button to its set-based helper, so this is the pattern in use. One function means one place to extend if more buttons are ever mapped. The KeyAscii helper stays private because nothing else needs it.

A test should pin down the mapping itself. Each single button must give its vb code, combined buttons must OR together, an unmapped button must give 0, and each modifier and combination must give the matching mask. A test through Control::Filter should check that MouseDown and MouseUp receive the same Button and Shift values as before. The hosted MouseEvent should receive identical codes for the same input.